When the program is killed while it is saving the recent-files list, it leaves a hidden draft file (".recently-used.xbel.XXXXXX") in the data directory. These drafts pile up, and nothing ever removes them. An abrupt end during the save should leave only the list itself, unchanged. This should hold at least on file systems that can hold files without a name.

Today put_in_place makes its draft with g_mkstemp_full. That draft is a named hidden file beside recently-used.xbel. The code writes it, fsyncs it and renames it over the list. Failures the program lives through can unlink the draft, but a SIGKILL between the write and the rename cannot be cleaned up in-process, so the named draft stays. The fix is to open the draft with O_TMPFILE where the file system supports it, so there is no name to leave behind. The file gets a name only at the last moment. When the list is replaced, linkat through /proc/self/fd gives it a hidden name just before the rename. When the target must still be free, the same link goes straight onto the list's name. If O_TMPFILE or /proc is unavailable, I keep the old named mkstemp path, and the destructor unlinks it on failure. That is why I wrap this in a small RAII Draft rather than patch each early return. Named links can collide, so I retry on EEXIST and give up on any other errno.

The test needs a seam point between "written and flushed" and "renamed", so the recent_seam Step enum grows a `written` step. In a child process the hook raises SIGKILL at that step. The test then checks three things: the child ended with status 9, the directory holds only recently-used.xbel, and the list's bytes are unchanged. First it probes O_TMPFILE on the data directory and skips the test where unnamed files are unsupported, since there the fallback can still leave a draft.